The CLI command that prints information about a sound file shows only the decoded result: format, length, data size and a few flags. It does not show whether the file is compressed, how the MPEG stream in an MP3, MP2 or MPEG wave file is laid out (version, mode, bitrate, Xing/Info header, frame count, tag), or which codec a compressed wave uses. It also does not show whether the peak file, or the seek map for MPEG sources, exists and is still current. Without this, diagnosing slow loads or wrong lengths means guessing. The info output should report all of this.

PrintSound currently prints the path, the format string from SoundFormatToString, the length, the data size from the CRefObj, some flags, and a "damaged" line when IsCutShort is set. All of that describes the PCM the sound ends up as. For a compressed source the user cannot tell the sound was decoded at all, let alone what it was decoded from. The sound already holds its decoder through GetACMObj, and CDecoder::IsACM tells a wave codec apart from the MPEG path. So I can mark the format line "(decoded)" whenever a decoder is present and branch on IsACM to choose which extra detail to print.

For MPEG sources I'd rather read the stream header than ask the decoder. CMP3Info on a freshly opened CFileObj reports version, mode, frequency, bitrate, VBR, the Xing header, frame count and length, and tag type, all without decoding. If the open fails or loadInfo returns nonzero, I skip the block silently, because the rest of the output still holds. Within the Xing block, a header that is not variable is an Info header, meaning constant bit rate, and that is worth saying outright. The tag size is printed only when it is above zero.

For ACM-decoded waves, FileFormatSupported fills a _formatSupportedInfo whose format bytes begin with the little-endian format tag. I build the 16-bit tag from the first two bytes and print it in hex, together with platform::CodecFormatTagName. Going back to the header is simpler than digging the tag out of the decoder, whose internals I'd need to check. I print this only when FileFormatSupported succeeds.

Side files: the peak file path comes from CPeaks::PeakFilePathFor, and the seek map path from MakeTempPath1 with ".isk". I'm inferring that naming is the one the loader uses. That needs a check against the code that writes the map, or the report will lie. A zero return from either path helper I treat as "side files are off". A missing file shows as "none yet" with its path. An existing file gets its size plus a freshness verdict from IsRightFileOlder(side, sound), which presumably means the sound is not newer than the side file. That argument order needs confirming in file_dates. The seek map applies only to MPEG sources, so PrintSideFiles takes that bool. Buffers are PATH_MAX, hence climits, and sys/stat.h for stat.

Edge cases: a sound with no decoder (plain PCM) prints exactly what it printed before, plus the peak file line. The label column stays at 10 characters so everything lines up. Paths go through Safe, like the other text. One thing to check: CFileObj::Open's two extra arguments should mean a read-only open, so the CLI doesn't create or lock anything.

Tests should cover a PCM wave (no "(decoded)", no stream or seek map lines, peak file shown), a CBR MP3 with an Info header and an ID3v2 tag, a VBR MP3 with a Xing header, and an ADPCM wave printing "stored as" with the right tag. For side files: none present, present and current, and touched older than the sound so it reads "older than the sound: rebuilt". With side files disabled the output should say "none (side files are off)".